The shipment list view tests are getting long and repetitive. Two selection tests build the same twelve in-delivery shipments A to L by hand, select the bottom one and scroll to it. Related checks are spelled out one assertion per line. The clock-driven "days since order" check has a whole test to itself, even though another test already loads shipments. The courier logo test counts white pixels with hand-written nested loops. I want the file shorter and easier to read, with every behaviour it checks today still covered and failures still reporting the values involved.

The fixture already has `Load`, which fills the store and records `ids`. Both `SelectionGoesWithTheShipmentAddedOrEdited` and `SelectionFollowsItsShipmentThroughAChangeMadeElsewhere` build the same twelve-shipment vector with courier `i % 6` and letters A to L. Both then select index 11 and call `EnsureVisible(11)`. The only difference is the order time. The first test spaces orders `kHour` apart counting back from `now`. The second puts them all at `now`. A fixture helper that takes the spacing as an `Instant` covers both: `now - (12 - i) * apart` with `apart` of zero gives exactly `now`, so the second test keeps the data it has today. I keep the "newest first: L at the top" comment in the helper, because the selected index depends on it.

Several checks belong together: item count, selected index and selected id after a change made elsewhere, and then selected index and id once the shipment is gone. I compare each group as one `std::tuple` or `std::pair` in a single `EXPECT_EQ`. googletest prints both tuples on failure, so the values still show. The element types have to compare cleanly. `SelectedId()` probably returns `int64_t`, so I write the expected zero as `int64_t{0}`. For the other tuple, `selected` is already that type.

The separate `ItemTextCountsDaysFromTheClock` test loads one shipment ordered 50 hours back, checks for "(2일 경과)", advances the clock a day, refreshes with `RefillCause::User`, and checks for "(3일 경과)". I fold this into `DoubleTapAndReturnRunTheActionReadAtEachCall` by giving shipment B an order time of `now - 50 * kHour`. That test taps the second row and expects B's tracking URL. Because the list shows the newest first, B stays at index 1 once it is older than A, so the tap still lands on B. I put the day checks at the end of the test, after the assertion that counts all actions run. Advancing the clock and refilling then cannot disturb what the double taps and Return were checked against. The old test used `kNow`, while the fixture's `now` is probably the same instant. I should confirm that, or the day count could shift. The test's comment has to describe both halves now.

In `CourierLogoStripTest`, the white-pixel count calls `logo(index)` once per pixel inside two loops. I take the image once and view its pixels as a `std::span` of `QRgb` over `constBits()`, sized `sizeInBytes() / sizeof(QRgb)`. Then I count with `std::ranges::count_if` on `qGray(p) > 240`, which needs `<span>`. This assumes 32 bits per pixel and no padding at the end of rows. The existing `pixel(...) & 0xFFFFFF` checks suggest an RGB32 or ARGB32 image, and 32-bit scanlines are already 4-byte aligned. I should still check the format the strip produces. With another format the reinterpretation would count garbage.

No production code changes here. Other test files probably get the same grouping of assertions. In this file the only new piece is the fixture helper.

What the tests must still pin down stays the same: the selection follows an added or edited shipment, and nothing is selected when the filter hides it. A change elsewhere keeps the selection, and polling clears it once the shipment is deleted. Logos past the artwork show a light letter. The days-since-order text follows the view's clock at each refill. If the merged test fails, the two halves should still be easy to tell apart from the messages.